Re-encoding a deflate stream today builds the whole new stream in one in-memory working buffer before anything is written. The memory used therefore grows with the size of the stream, which rules out very large inputs or makes them costly. Some bit counters are 32-bit, so a long enough stream would overflow them. The re-encoder should handle streams of any length with bounded memory, sending finished output onward as it goes. A stream re-encoded into memory should still work as before, and the self-check should still verify the result.

The Reencoder keeps the new stream in `work`, tracked by `workStart`, `workLimit` and `workDirty`, and the passes write straight into it. Rewind and restore logic treat `workStart` as byte 0 of the new stream. `RestoreDestination` clears from the byte before the snapshot's `outPos`, when there is one, and checks `start > out` to decide whether a previous byte exists. Because the buffer is sized to the whole stream, memory scales with the input. `totalBitsRead` and `afterBlockBitsRead` are `uint32_t`, so they wrap once the input reaches 2^32 bits, about 512 MiB.

My plan is to turn `work` into a sliding window over the output. Once no pass can change a stretch of bytes any more, it goes to an `OutputSink`. I add `workBase` for the stream offset at `workStart[0]`, a `spillAt` pointer where a writer flushes the bytes before it, and `sink` and `streamOrigin` so a rewind can truncate the sink when a block's start has already gone out. `workWindow` defaults to 4 MiB. The comment says a quarter of it gathered goes out at a block's start, which keeps the re-sent header and merged-block cases inside the buffer. For callers that re-encode into memory, an `OutputBuffer scratch` acts as the sink. I could grow the buffer instead, but that keeps the same scaling, so I'm not taking that route.

Several other places have to change with this. Every `workStart + outBits/8` must become a lookup relative to `workBase`, and rewind must re-derive `outPos` from `outBits`. The input reader now streams, so it has to be pinned at a snapshot and synced after a rewind. The stored-block memcpy needs an explicit room check. The self-check has to read back through the sink when the output isn't in memory. `bytesSaved` should widen to 64 bits. Tests should run a tiny window against a multi-window stream and compare the output byte for byte with the in-memory path. They should also cover a rewind whose block start was already spilled, a merged block straddling a spill, and large stored blocks.